Some carriers, such as 顺丰 and 中通, refuse a concise query unless it carries the last four digits of the sender's or recipient's telephone. Today the query goes out without them, fails, and still counts against the number's daily limit. The query should pass those digits from the register's telephone for such carriers, and only for them. When the register lacks a usable telephone, the row should say that a phone is needed and nothing should be sent.

Right now `ConciseQueryRunner::dispatch` builds the request from the API code and the waybill number only. It sends it for every carrier that has an API code, and only short-circuits when the code is empty, with the unsupported-carrier state. For carriers whose service demands telephone digits, that request is wasted: it gets refused and it spends the number's quota. I'll have the job carry the register's telephone, which `MainWindow::startConcisePass` fills from the store only for carriers flagged `needsPhoneDigits`. In `dispatch` I'll look the carrier up by name and take the last four digits of that telephone. `LastPhoneDigits` also accepts full-width digits and returns empty unless it finds four. `ConciseQueryAddress` gets the digits as a third argument and appends a phone parameter only when they are non-empty.

If the carrier needs digits and none are found, I'll complete the row locally with a state telling the user to fill in the phone in the register, and send no request. I'll mark that row as failed rather than as unsupported, since the fix is in the user's hands. A test should pin down three things. Digits reach the server for 顺丰 and 中通. A carrier that doesn't ask never receives them. A missing or short telephone produces the explanatory state without any network hit.